The sources are not laid out the way the project's formatter lays them out. Some lines wrap early, others run past the column limit, and one declaration is indented wrongly. The code should match the formatter's output so that later reformatting adds no noise to reviews.

In this culling test, the range-for over three View initialisers puts the first two views on the same line as the for keyword. That line runs past the column limit, and the third view sits on a continuation aligned under the brace. The formatter breaks after the colon instead, puts the braced list on its own indented line, and moves the mirrored view to a following line. Nothing about the views changes: the names, zooms, centres and the mirroring flags stay as they are, so the test covers the same cases.

Elsewhere the pattern runs the other way. Signatures wrapped too early get joined up to the limit, lambdas with several statements get split, the sun and star row tables go to one row per line, and a stray one-space indent on struct Placed gets fixed. I reformat only and change no behaviour, so the existing tests should pass unchanged, and rerunning the formatter should leave everything as it is.